The fake update service used by the cache tests can't do some real-world answers. It can't redirect a firmware file, send it chunked, or break a transfer off with a clean close rather than a drop. Without these, the tests can't check that the cache stores every properly framed release and rejects every truncated one.

Today serveFile either answers a non-200 status with a short text body, or streams a generated body. That body has or lacks a Content-Length, can be trickled, and with failHalfway has closeAfterBodyBytes set to half the size. The HttpAnswer it builds lacks any way to ask for chunked framing or a clean cut, and there is no redirect path. I am adding chunked and cutCleanly to FakeFirmwareFile and HttpAnswer, and redirectTo to FakeFirmwareFile. serveFile then copies chunked and cutCleanly straight onto the response, as it already does for sendContentLength and the trickle settings.

A redirect takes priority over both the status and the body. It answers 302 with a Location built through absoluteUrl, so the field accepts either a path on the service or a full URL. The connection code must also change. It has to emit Transfer-Encoding: chunked, keep chunked answers alive, leave out the last chunk on a broken transfer, and send close_notify when the cut is clean. Tests should cover length, none and chunked framings being stored, and chunked bodies being rejected both when dropped and when cut cleanly.